Several test files no longer match the project's clang-format style. Some lines run past the column limit. Chained `<<` data rows and long boolean expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and review gets noisy. The order-transmission tests in this file should be brought in line with the configured style, with no change to what any test checks or to any expected message text. Running the formatter afterwards should change nothing.

The order-transmission test file holds data-driven tests. Their `_data` functions build rows with `QTest::addRow` and `QTest::newRow` followed by `<<` chains of flavour, fault and expected reason. The test bodies compare log text against long expected strings assembled with `+` and `QString::number`. Today several of these are written on one long line, or wrapped at points the project's clang-format configuration would not pick. Examples are the `"quantity 0"` row, the `stayed` string and the `logs.filter(...).size() == 2` check. A formatter run therefore rewrites them. The same thing is happening in the neighbouring form tests, whose data rows and `exec` calls are in the same state.

The cause is that these lines do not match what the configured formatter would produce. So the fix is to run the configured formatter and accept its output, not to hand-tune a layout of my own. Hand-tuning would just drift again on the next run. The layout the tool chooses sometimes looks odd. It puts a break between two adjacent string operands of `<<`, so the reason string lands on its own line even when the row would fit. It wraps a long comparison so that `== 1` or `== 2` sits alone on a continuation line. In the `logs.filter(...)` check it moves `.filter` and `.size()` onto separate lines. I'll keep those choices anyway, because the goal is that a later format pass on these files is a no-op.

The key constraint is that nothing the tests check may change. The most fragile spots are the expected strings that are already split into adjacent literals. One is `"... o servidor foi " "parado ou reiniciado (SQLSTATE 57P01"`. Another is the `"uma leitura do servidor falhou ... o servidor não " "aceitou um comando"` filter text. Re-wrapping must keep each literal byte-for-byte, including the trailing space before the split. It must also keep the split between two literals rather than turning it into a `+` that drops a space. The same goes for the `RETURNING 1` update strings in the `limite` branch and the `WHERE id_venda = ` / `WHERE id = ` concatenation in `untrustedValuesHoldTheirOrder`. There only the indentation of the continuation moves.

Non-ASCII text also has to survive untouched: "inválido", "não", "numeração", "preço unitário". The row names passed to `addRow` and `newRow` matter too, since they appear in test output and may be used to select rows. They have to stay exactly as they are, and so does the `%s` flavour substitution in `addRow`.

The other files in this batch get the same treatment. There is one small source cleanup with it: the item form drops its local `s()` wrapper around `QString::fromUtf8` in favour of `QStringLiteral`. That is outside this file. Here the work is purely layout, with no new helpers, no renamed slots and no change to the order of rows or columns.

To check it, I'll run the formatter a second time and confirm it leaves these files unchanged. Then I'll run the whole test binary and confirm every data row still passes under the same names as before. A review of the rewrapped lines should also confirm that each expected message reads exactly as it did. The runtime behaviour the tests pin down stays put: a refused order stays released while the others go, the server-restart message, the held untrusted values, and the read-failure log appearing exactly twice.